When a recording of several talkers plays, there is no way to see who speaks when, or to move straight to the next or previous stretch of speech. Users have to scrub the playbar by ear. The player should have a talkers panel that can be shown or hidden from the function menu and with the L key. The panel sits below the main window. The playbar should show where talk happens. N and P should jump to the next and previous talk. Playback must not stutter while the recording is analysed.

Today the main window owns the reader, the audio output and an audio sink. It hands that sink straight to TPlaybackEngine, so decoded sound goes from the engine to the output and nothing else sees it. The header has no place for a talkers panel, a playbar overlay, a menu entry or a seek-by-time entry point. The only way to move in time is the playbar itself. I need somewhere to tap the audio per talker, a panel object, and a way for the panel to make playback go on from a given time.

I am putting a TTalkerMix between the engine and m_audioSink instead of teaching the engine about talkers. The engine keeps its sink pointer and simply gets the mix. The mix exists only when m_audioOut does, so with no audio output the engine gets null, as it does today. I also declare SeekToTime(uint32_t timeMs), which goes on from the record at or after that time, the same as a playbar release there. That way panel jumps and N/P share the existing seek path and don't add a second one. ToggleTalkersPanel is for the checkable mnuTalkers action and the L key. The panel and playbarActivity are raw pointers created in a separate CreateTalkersPanel, kept in its own source file.

Edge cases: the panel asks the engine for the play time, so FormDestroy must delete it before the engine is torn down. CreateTalkersPanel must run after the engine exists. ApplyMenuTexts can run before the panel exists, so it has to check for null. L, N and P count only without modifiers and with no mouse button pressed, so other shortcuts keep working. The analyzer worker lowers its own priority so pictures and sound come first. Tests should pin down that SeekToTime lands on the first record at or after the time, that N and P do nothing with no panel, and that teardown with the panel open is clean.